The sample mission's ground units, the SAM site, its companion unit near the runway and the unit out by the lake, are placed with their origin at terrain height. Their models therefore sink into the ground instead of standing on it. They should sit with the bottom of the model on the terrain. Separately, the hostile patrol fours carry only short-range missiles and gun rounds. They should also carry a long-range missile so they can engage a player who is still far out. Both matter for the sample mission to look right and to play as intended.

Right now mkdata_MissionAddAi passes mkdata_TerrainGroundHeight(cx, cz) straight in as the height for the three ground units. Two stand by the runway, the SAM site (model 3, subtype 2) and the unit with model 2 and subtype 4. The third is model 3 with subtype 6, west of the lake. A model's origin is not at its bottom, so putting the origin on the terrain buries the lower part of the unit. The fix is to add the model's base height, meaning the distance from its origin down to its bottom, on top of the terrain height.

The base height comes from the level's model specs. mkdata_LevelModelBaseHeight takes a model file name and returns the spec's half, or a quarter of it for JET.PAK, and 0 for an unknown file. The mission stores model file names in m.models, indexed by the unit's model index, so I add a small helper, Standing(mission, model, cx, cz). It looks up m.models[model] and adds its base height to the terrain height at that cell corner. If the index is out of range for m.models it falls back to 0, which is the old behaviour, rather than indexing past the end. The helper has to take the same model index that goes to Unit: 3 for the SAM site and the lake unit, 2 for the other runway unit. I must check each call site so that the index given to Standing matches the one passed to Unit. Otherwise a unit gets the wrong model's offset.

I keep the lookup keyed by file name, not by a hard-coded per-index offset, because the model list is defined elsewhere and the indices in a mission could change. The duel mission's radar copies a site and sets its height from MK_AIRFIELD_HEIGHT. It needs the same base-height term added once its modelIndex is set, so it is changed alongside this.

For the patrols, mkdata_MissionArmPatrols already sets weapons[0] = 2 (short-range missiles) and weapons[2] = 20 (gun bursts) on hostile group 10–19 fighters. I add weapons[1] = 1, a single long-range missile. I comment each slot with what it holds. The header comment describing the function should now say short- and long-range missiles. The engagement settings at each box corner stay as they are.

To test this, the AI log on unit creation can report a ground unit's height above its standing point. That is the position's y minus the sum of the bilinear terrain height and the model's baseHeight. A test should pin that this is 0 for each ground unit in the sample mission, or within a small bilinear tolerance, since the mission uses the height at a cell corner. A check that the patrol fighters carry the long-range missile would also be worth adding, if the logs expose weapon loads.